When I drag-select part of the log pane to copy it while the program keeps logging, the text I have selected changes colour. Every new message restyles my selection in that message's colour, so an OK line I picked out turns red when an error arrives and then black for the next separator. It is also not clear that new lines still get their own colour while a selection is held. The log should keep every earlier line in the colour it was written with, whatever the user selects. Each new line should get the colour of its kind, and this should hold before, during and after a selection.

Today `on_receivedNewLogMessage` picks a colour by calling `setTextColor` on the browser and then hands the text to `appendPlainLine`. That helper reads `pane->currentCharFormat()` and inserts the new block through a separate end cursor. The trouble is that `setTextColor` acts on the pane's own cursor. When the user holds a selection, that cursor is the selection, so setting the colour restyles the selected text. It does this again for every message that arrives. The format read back from `currentCharFormat` then probably comes from the selection's position, not from the colour that was just chosen, so a new line may get the wrong colour as well.

The fix is for `appendPlainLine` to take the colour as an argument and build a fresh `QTextCharFormat` from it. It writes through its own end cursor and takes the block format from that cursor, not from `pane->textCursor()`. The callers, including the SEPARATOR branch with black, pass the colour in and stop calling `setTextColor`. The pane's current format is still updated when there is no selection, as it is today, so the pane's cursor keeps carrying the colour, as typing at the end would. I prefer this to saving and restoring the user's selection around `setTextColor`. That would still fire format changes on the selection and fight the user's cursor, and keeping the pane's cursor out of the write altogether is simpler.

Most of the work is the test, and it has to act like a user. A selection set programmatically through `setTextCursor` would not show whether a real drag behaves the same. So I add a helper that presses, moves and releases the mouse over the viewport between the cursor rectangles of two document positions. I then check that the browser's selection starts and ends exactly where I meant. A second helper lists each run of one colour in the first N blocks as "colour:text". That gives a compact picture of the earlier lines to compare after every append. Seeding lines of INFO, OK, ERROR, OK and SEPARATOR and checking that the run count equals the block count confirms that each line starts as a single run.

The data rows cover a selection inside one OK line, a selection across lines of three colours, and a selection that reaches the very end of the document. The last row is the awkward edge. Text appended at the end can fall inside such a selection, so there I only check that the selected text still starts with what was selected before. For the other rows it must be exactly the same, and the selection start must never move.

During the selection I send ERROR, INFO, WARNING, OK, SEPARATOR and CRITICAL in turn. After each one the earlier runs must be unchanged and the last block must have its own colour: red for the error kinds, green (0,128,0) for OK, and black for INFO and SEPARATOR. The block count must grow by exactly the number of messages sent.

Last, a click at the start of the document clears the selection. The next OK line must then be green, the earlier lines must still be untouched, and `browser->textColor()` must report green again. That shows the pane's cursor still picks up the colour once nothing is selected.